Grid windows such as the job entry listing can only send their data straight to the printer. Users have no way to see the listing on screen before using paper. They want a Print Preview button on the toolbar of each grid window, and the preview should show the whole listing.

Today JobEntryWindow handles toolbar clicks in TB_ButtonClick and has a parameterless PrintData that sends the listing straight to the printer. The shared grid toolbar is getting a new button, "Print Preview" at index 8, placed after Print. That means every window that handles toolbar indices has to do something with 8. For this window the printing and the preview should lay out the listing the same way. So I'll give PrintData a bool preview flag instead of writing a separate preview routine that would duplicate the layout logic. OFFCUT's cmdPrintData_Click takes the same approach.

TB_ButtonClick needs a case for 8 that calls PrintData(true), and index 4 should pass false. The toolbar comment has to list the new button. The preview covers the whole listing. The print path keeps its current behaviour, though whatever paging choice it makes still needs a look. A test should check that index 8 opens the preview and does not print, and that index 4 still prints.